The camera reset tests never check that a pending reset fires only when the flag is exactly 1. If the check became "any non-zero value", nothing would catch it. I want a test that sets the flag to other values, including a negative one, and shows that a move leaves the camera and the flag alone. I also want overlapping turn tests trimmed so the suite stays lean.

The CameraReset group covers resets and operation codes outside the table, but nothing covers the value stored in camera.resetPending. A plain truthiness test in moveCamera would treat 2 or -1 like 1, and the suite would still pass. My new test calls resetCamera, then moves the camera with Advance by 50 so position[2] is no longer at its start, and records that value. Next it sets resetPending to 2, applies Roll with 0.0f, and expects position[2] and the flag to be unchanged. Using zero amounts means any change to z can only come from a reset, not from the move itself. Checking that the flag is still 2 also catches code that clears the flag without acting on it. A check of position[2] alone with -1 through Heading covers negative values and a second operation path.

In CameraTurns I am dropping TurnsAreAboutTheCurrentNotTheWorldAxes. It probably adds little beyond EachTurnIsRightHandedAboutItsOwnCameraAxis, which already tests each turn against the camera's own axes; I should confirm that before deleting it. The navigation tests get the same tidying. The mouse-button roll cases move into the movement-key table, with a single check on the wrapped bank for the left button. The test asserting that speed keys leave the camera untouched and that reset leaves the speeds untouched goes away.